The wide table adds one column for every distinct tag it meets. A large run can therefore produce a table with so many columns that spreadsheets and many CSV readers cannot open it. I want the tag columns capped at a sensible default that callers can change. The dictionary's tags must always keep their columns, and no value may be lost. Text cells also need work. Raw control bytes such as NUL, CR and LF should not pass into cells. Cells that a spreadsheet would run as formulas should be writable in a guarded form, as an opt-in. Finally, an exception thrown from a write or on_input callback should end the call cleanly.

Today the wide form writes the fixed columns from path to multiplier_source, then unparsed, then one column per tag other than ARTICLE and MULTIPLIER, in the order each tag is first met. Nothing bounds that count, so the width of the table follows the variety of tags in the input. A corpus with many stray or misspelled tags can yield thousands of columns that are almost all empty. Text cells are written as the filing has them and quoted where CSV needs it, so a CR inside a value is written raw inside quotes. That is valid CSV, but a lone NUL or line end inside a cell breaks many readers.

I will cap the tag columns through a new max_columns field on QUORLIX_SCHEDULES_OPTIONS. A value of 0 means the default of 500. Simply dropping the surplus tags would lose data, and splitting the output into several tables would change the shape callers rely on. Instead, every tag in the tag dictionary keeps its column no matter what. The remaining slots go to the tags found in the most schedules, with ties broken by the order first met so the output stays deterministic. The values of the tags left out go into a new other_tags column after unparsed, as TAG=raw separated by "; ". That is the same notation unparsed already uses. A value that unparsed lists is not repeated in other_tags. With this, the table grows linearly with its input. The caller can also pass a uint64_t pointer in other_tags to learn how many tags were folded away. It is set to 0 for the long form and when the call ends before the table is written. The CLI can then report that count and expose the cap as --max-columns.

Because the options struct is versioned by its size field, the new fields have to come after vintage. A library built before them sees them as unknown bytes and refuses them unless they are zero. That means a default-initialised struct keeps working against both old and new libraries, and I should say so in the header.

For text cells, I will escape every control byte below 0x20 except TAB as \xNN, exactly as names already are. One rule for both is easier to document and to test than two. An escaped CR then no longer forces quotes. Formula starts are a separate matter: a cell such as =HYPERLINK(...) is faithful to the filing, so I will not change the default. A spreadsheet_safe option will prefix a leading ' to a text cell that starts with '=', '+', '-', '@', TAB or CR. It must leave alone text that is a plain number: digits, signs, commas, a point and parentheses, as in -1,045 or (12.5). Otherwise, ordinary negative amounts in the raw column would be mangled. The number columns never change.

The callbacks are invoked from C++, so an exception escaping write or on_input could unwind through C callers. I will catch it at the edge and return a new status, QUORLIX_SCHEDULES_CALLBACK_FAILED (24). After that, the table stands as it does after a stop. A throwing on_input counts as one that returned non-zero, and its input's rows are kept. A throwing write is called no more. The file written by quorlix_write_schedules_file_ex is left as it was, and the exception itself is not passed on.

Tests should check every ASCII byte on its own against the rule: controls other than TAB escaped, a comma or quote quoted, anything else unchanged. They should also show that names and text share the same escape. For the spreadsheet-safe guard, tests should cover each formula start and confirm that plain numbers pass unchanged. For the wide form, they should check the new other_tags header, that the cap keeps the dictionary tags and then the most frequent ones, and that the reported count of left-out tags is right.